Today the device probe only tells whether the cash register answered. It never looks at what the register said, so a caller that needs the register's identity (its fiscal code and the rest of its properties) must send a second request and parse it itself. We want the probe to hand back that identity when asked. A reply that cannot be read should count as a failed connection, with the same error status and a released link. A caller should also be able to forget the last transfer's stop note, so it can tell whether a later transfer ran at all.

ProbeDevice sets the "connecting" status and opens the connector if it is not already active. It then sends EcrInfoCommand and returns true as soon as SendBuffer returns, throwing away the reply. On any exception it shows CONNECTION_ECR_STRING plus ERROR_STRING and the error text, releases the link, and returns false. The reply already carries the register's identity, so the missing piece is parsing it. ParseECRProp from EcrProp.h does that and reports an error string.

I will move the body into an internal probe that takes an optional TECRProp pointer. ProbeDevice() passes nullptr and behaves as before: the reply goes unread. A new overload, ProbeDevice(TECRProp&), passes the struct. When ParseECRProp fails, I throw a KelvorError carrying its message inside the existing try. That way a bad reply takes the same catch path as a dead link: error status, releaseLink, and false. I prefer this to a separate parse after the probe because the caller gets one failure shape and the link gets torn down consistently. One edge case is that ParseECRProp probably writes into the struct as it goes, so whether the caller's values survive a failed parse depends on it. This needs a look, and the test will check that a field such as FisCode keeps its old value. I also need ClearLastTransferStop, which empties lastStop, declared next to LastTransferStop in the header.

The test should feed a five-byte reply that does not parse. The plain probe should still succeed on it. The identity probe should fail, with the status starting "Connect ECR Error:" followed by a non-empty message. The prop should be left unchanged and the connector should be inactive afterwards.